Disconnecting the OpenVPN-style wrapper blocks on real wall-clock waits: a first delay, a second delay after asking the management interface to exit, and a last one before the disconnect event fires. Tests that drive Disconnect therefore spend real seconds, or must shrink the delays and hope timing works out. The wrapper's disconnect waits should follow a clock that the caller can supply through its options, so tests can move time by hand. With no clock given, they should keep sleeping in real time.

Right now OpenWrapper::Disconnect calls a local sleepSeconds helper three times, with delays_[0], delays_[1] and delays_[2]. The helper is just std::this_thread::sleep_for on a double duration. Nothing can speed those waits up. The only thing a test can change is the size of the delays, and that does not say when the event will actually fire. The timers, dispatch sources and PPTPWrapper are being moved onto injectable time sources, and this wrapper should follow the same pattern.

The dispatch layer now has sleepFor(TimeSourcePtr, nanoseconds). It falls back to a real sleep_for when the source is null, so passing an empty clock keeps today's behaviour. I'll store options.clock in a new clock_ member in initWithController, next to the delays, and swap each sleepSeconds call for sleepFor(clock_, seconds(delays_[i])). Once nothing uses the local helper, I'll delete it. I'm not going to block on a condition variable of my own here. The shared primitive already handles the race where time moves between the check and the wait, and PPTPWrapper uses it too.

Other pieces still need work. The options struct needs a clock field and the header needs a clock_ member, so both need checking. The seconds() helper must accept a double. Disconnect runs off the main thread and waits on the clock, so a test has to advance time from another thread. A test should show that FireDisconnectEvent does not run until the manual clock has passed each delay in turn, in both the management-interface branch and the task-termination branch. It should also show that a null clock still finishes with real delays.